Computing the sort-key prefix of a name is one of the slow parts of loading a large catalogue. Every name goes through the full collation, even though nearly all names are plain ASCII. The prefix also does not reliably hold only the first (primary) level of the key: for short names it can include the level separator and the secondary bytes after it. Plain names need a cheaper path, and every name, whether plain or not, must get exactly the first bytes of its whole key's first level, zero-padded, so that orderings built on the prefix stay correct.

Today `sortkeyprefix` converts the text to a `UnicodeString` and asks `ucol_nextSortKeyPart` on `keycollator_` for `sortkeyprefixbytes` bytes. That is full collation work for every name. It also returns whatever the key holds in those bytes. When a name's first level is shorter than the prefix, the level separator (byte 1) and the secondary weights behind it end up in the prefix. So the prefix is not purely the primary level, and two names that are equal at the first level but differ in accents can get different prefixes. I want the prefix to mean one thing: the first level's leading bytes, with zeros after it. Zeroing everything from the first `levelseparator` onward after the ICU call gives exactly that, and an empty name comes out all zeros.

For speed, the obvious idea is a hard-coded ASCII weight table, but the collator is tailored and the codepage goes through `converter_`, so any fixed table could silently disagree with the real order. Instead I learn the table from the collation itself when the collator is built and `usable()`. For each byte 1 to 127 I take the first level of `sortkey` of that single byte. If any of them is longer than three bytes, I give up and every name keeps going through ICU. Control bytes that are ignorable just get an empty weight, which concatenates correctly.

A per-byte table is only valid if the first level of a text is the plain concatenation of its bytes' first levels. Contractions from the tailoring, or any compression of neighbouring primaries, would break that. So I build one text containing every ordered pair of bytes 1 to 127 side by side, and compare its first level with the concatenated expectation. Any mismatch disables the shortcut entirely (`asciiprimaries_` stays false), so correctness never depends on the assumption holding. This is one long key computed once per collator, which is cheap next to millions of names.

The fast path in `asciiprefix` refuses a name that contains byte 0 or anything at or above 128. It keeps scanning past the point where the prefix is full, because a later umlaut must still send the whole name to ICU. Weights are copied whole, all three bytes, into a buffer that has three spare bytes beyond the prefix. A shorter weight's trailing zeros are overwritten by the next character, and anything beyond the prefix is cut off when it is copied out, so a weight that straddles the end is truncated just as the real key would be. Byte 1 can never appear inside a primary weight, so the separator cannot be mistaken for key content.

Nothing else should need to change: `Weights`, `primaries_` and `asciiprimaries_` are private members, and the public prefix keeps its type. Callers that compare prefixes probably still need a look, because prefixes of short names lose their secondary bytes. Ties between such names now have to be settled by the full key, which they likely already are. The include of `<string>` is for the learning code.

The test should pin down the contract rather than the mechanism. Over many random names I compare `namesortkeyprefix` against `namesortkey` cut at the first `\x01`, truncated to `sortkeyprefixbytes` and zero-padded. The names should be mostly bytes 1 to 127, including control bytes. Some should also contain umlauts, ß, é and high bytes such as 0xBF, 0xA1 and 0x81, so both the shortcut and the ICU path are checked, along with lengths from empty up past the prefix size. A fixed seed keeps any failure reproducible, and the failing name goes in the assertion message.